In the 3D configuration panel, the "Load 2D/3D Conf" and "Save 2D/3D Conf" buttons and the image list stay clickable when there is no record to act on. The other controls that write the record are already disabled in that state. A press can then try to load into, or save from, nothing, and the list offers images that cannot be chosen. These three controls should follow the same enabled state as the rest of the panel. They should take input only while there is a record, so the panel never invites an action it cannot carry out.

Today `BuildLines` creates the load and save buttons as locals and connects them to `OnLoad2D3DConf` and `OnSave2D3DConf`, and nothing else keeps a pointer to them. `EnableControls(bool)` uses a small lambda to switch the checks, swatches, polygon radios and line radios on or off. Neither button is reachable from there, and neither is `m_pList`, although `m_pList` is already a member. So when there is no record they stay live and the user can press them.

The fix is to keep the two buttons as members, `m_pLoad` and `m_pSave`, declared in the header next to `m_pList` and initialised to null. Then `EnableControls` can pass a fixed `std::array` of the list and both buttons through the same lambda. That array is a temporary, and the lambda takes its argument as `auto&`, which cannot bind to a temporary, so I make it `const auto&`. Iterating a const container of `QWidget*` still lets me call `setEnabled` on each widget. I prefer this to disabling each control in separate calls, because one helper keeps every control on the same rule. The header comment on `EnableControls` should say that the file buttons are included too.

The colour panel has the same kind of load/save pair. It is being reworked alongside this in the same spirit, so it also refuses presses when there is no colour source. A test should open the panel with no record, probably via the active frame, and check that the list and both buttons are disabled. It should then check that they become enabled once a record exists, matching the existing controls.